Imports today either only check a file or check and write it for real. There is no way to run a full import and see what it would change without keeping those changes. We want a dry run: the import runs inside one transaction that is rolled back at the end. Nothing it does should look or act like a real commit. Its log should not say groups were committed, and it should not queue the *REQGBOL requester as if the data had landed.

In the text import's main run, AfterGroupCall logs "import committed up to line N" every time a group commits. StartGroupedLine turns on commit groups the first time a grouped line comes up. Dispatch answers the *REQGBOL builtin by appending a requester whenever the run is past its check pass. In a dry run the whole import sits inside one outer transaction that is rolled back at the end, so each group "commit" is really a level inside that transaction. The committed message would then be a lie, and the requester would ask for work on data that is about to vanish. So AfterGroupCall should log "dry run kept up to line N" when DryRun() is set. lastCommittedLine_ should still advance, because the "lines after N are not written" message still describes what the run reached. Dispatch should skip AppendRequester when DryRun() is set, the same way it already does for ToNoCheck().

The dry run counts what it would change, and the check pass only reads. Where the run first moves into grouped writing, just before StartCommitGroups, I reset the count with CountDryRunChanges if database.InDryRun(), so check-pass reads are not reported as changes. I key that on the database state rather than on the run flag, since the counter belongs to the connection.

Tests should pin three things. A dry run logs "kept up to", not "committed up to". *REQGBOL adds no requester in a dry run but still does in a normal import. The change count ignores the check pass. Errors after a group should still produce the lost-lines message.